When the browser shell starts on a machine whose Qt WebEngine installation is incomplete (its helper process or its resource pack missing), the engine aborts during startup. The shell dies without a useful log line, and the vellox agent it just launched keeps running on its own. The same happens when the window cannot be shown because there is no screen. The shell should recognise these failures and log what is missing and why, in the startup log. It should then end the agent it started and exit with a failure code, not crash or report a normal exit.

Right now runBrowser returns void. It builds the QWebEngineProfile, configures it and logs "CefInitialize succeeded" without checking anything. It then shows the BrowserWindow and attaches it to the window server. runShell always logs "=== Browser shell exiting ===" and returns 0. If QtWebEngineProcess or qtwebengine_resources.pak is not where Qt looks, the engine aborts once the profile is created. The shell never gets to the point where it terminates the agent, so vellox is left behind and the log gives no reason. A window with no handle or no screen also goes unnoticed.

I don't want to trap the abort, so I'll check beforehand. A helper, missingEngineParts, next to configureProfile, looks where Qt WebEngine itself looks: first the QTWEBENGINEPROCESS_PATH or QTWEBENGINE_RESOURCES_PATH variable, otherwise Qt's libexec or data folders and the program's own folder. It returns a readable list of what is missing. runBrowser calls it before building the profile. After window.show() it also checks for windowHandle() and its screen(). Both failures go through one small failStart function that logs the step as "ERROR: CefInitialize failed" or "ERROR: Window creation failed", then logs "ERROR: " with the reason, terminates the agent and returns 1. runBrowser then returns an int: 0 on the normal path, after its existing agent termination. runShell still releases the lock, logs the exiting line only when the result is 0, and returns the result. One case to watch is a process path that is set but not executable: it has to count as missing.

The test should set QTWEBENGINEPROCESS_PATH to a path that does not exist. It should expect the shell to exit quickly. The last two startup lines should be the CefInitialize failure and the "missing: the engine's process (…)" reason naming that path. "vellox launched" should still appear, and no vellox process should be left running afterwards.